When a bank statement is imported, a row that is really a standing order's payment shows up as an ordinary new row. The import preview should recognise these rows, and show and explain them. A payment that is due should get booked by the row, and one booked already should count as typed before.

Today statusText and statusTip in the preview model handle Imported, TypedBefore, Pending and the rest, but nothing knows about expected payments. The preview is gaining an Expected status and an expected(i) accessor, filled by matchExpected before matchTyped. The model therefore needs an Expected case. Its text is the payment's label, and its tip says a standing order expects the payment and that booking the row books it, so it is no longer due. For a due payment I use the label rather than a generic "Expected" string, because the label tells the user which order it is.

There is one edge case in TypedBefore. A payment that was already booked also lands there, linked to its booking. In that case the label is more telling than "Typed before: date", so I check expected(i) first and fall back to the typed booking's text. In the Expected case I dereference expected(i) directly, since a row only gets that status through a match. A test should check both labels and the fallback for plain typed rows.